The timing tool that measures the whole-table totals keeps its own hand-written list of twenty total operations, separate from the list of figures the command line can run. The two lists can drift apart: a total added to or renamed in the command line is not timed, or the tool times something the command line no longer offers. The tool should time exactly the whole-table totals that the command line knows, taking them from that one source, so the timings always cover what users can actually run.

Right now the tool sets `ops.perioddatum`, then walks a local array of `Total` entries, each a name and a pointer to a no-argument member of `StartmenyOperations` such as `salespriormonthDP` or `GITPJ`. It times each call with `seconds` and prints a Markdown row with the value, wall time and CPU time. The command-line code has its own table of every figure and lookup, but it sits in an anonymous namespace, so the tool cannot use it and has to repeat the total names by hand.

I am making that table public from the command-line code: `figureOperations()` returns the entries as a span, and each `FigureOperation` can report whether it needs a product and can be called with the operations object and a product number. In the tool I loop over that table, skip any entry where `takesProduct()` is true, and call each remaining one with an empty `QString`. This is simpler than keeping the local list and checking it against the command line by hand, and simpler than sorting entries by their names, which tell nothing reliable. An entry that holds a callable, not a member pointer, counts as taking a product, so it is skipped even if it would ignore the product. The table row order now follows the command-line table, and the set of totals timed is whatever that table holds. That may not match the old twenty, so I will check which entries, for example `StockOnHandDP`, count as totals.

The tool now needs the header for the figure operations, and its build target probably has to link the command-line sources that define the table. That needs a look. A test should check that a no-argument member pointer reports `takesProduct()` as false and that per-product and callable entries report true. It should also check that calling a total through the shared call operator gives the same value as calling the member directly, so the timed figures do not change.